When a write is cut short by a kill or a power cut, files under temporary names stay in the run folder and are never cleaned up. Each start should remove these leftovers before writing anything, and must leave every other file and any link target alone.

Today PrepareRunFolder reads setup.ini, writing it at a first start. On a genuine first start only, it builds the database. Nothing removes the half-written files that an interrupted back-up, restore, initialisation or ini write leaves behind, such as "*.new.XXXXXX", ".backup-XXXXXX", "*.restoring" and "*.part". They pile up. The clean-up belongs right after setup.ini has been read, because setup.ini names the database's folder, and before anything is written. It must run only while this process holds the single-instance guard, checked through HoldsSingleInstanceGuard with the LoginWindow event name, so it never removes another instance's in-flight file. Without the guard I only log a warning. The header comment has to describe this step too.

For links that carry a temporary name, I remove the link itself and never its target. Names like "notes.new.txt" that do not match a temporary pattern stay. A test should plant some leftovers, one link and one look-alike name. It should then check that the next start logs each removal, keeps the target and the look-alike, and still finds the database sound. The killed-write tests should confirm that the clean-up leaves nothing of the program's behind.